The sound log says nothing about the output device. When the runtime starts, it should log the driver, sample rate, bit depth and channel count of the open device. When it stops, it should log how many seconds of queued sound actually played and how many underruns happened. Without this, playback problems on a user's machine are hard to diagnose.

SoundOutput exposes bytesPerSample, channels, framesPerBuffer, queuedBuffers and underruns, but not the sample rate, even though it holds samplesPerSecond_. It also keeps no running total of what it has queued. So the runtime's Start and Stop can report neither the format nor the amount played. I'll add a samplesPerSecond() getter and a framesQueued_ counter. The counter is zeroed in SoundOpen and grows by framesPerBuffer_ only after SoundQueueBuffer succeeds. In SoundReset, the pending frames are subtracted before the stream drops them.

secondsPlayed() is queued frames minus what SoundPending still reports, divided by the sample rate. It returns 0 when no stream is open. I build on SoundPending rather than counting Finished callbacks, so the figure agrees with what the rest of the code already calls pending. A small private pendingFrames() wraps it. Because SoundPending isn't const, secondsPlayed can't be const either. Tests should check three things: queuing n buffers and letting them play gives n times framesPerBuffer over the rate, a reset with buffers still waiting excludes those buffers, and a reopen starts the count from zero.